ChannelTickSteps picks major and minor tick steps for a channel axis through a long chain of if-statements. The chain is hard to read and easy to get wrong when a threshold is added or moved. I want the thresholds laid out as data so the whole ladder can be read and edited at a glance. Every channel count must keep exactly the same tick steps it gets now.

Right now ChannelTickSteps walks down a cascade of strict "n > threshold" checks: 4000, 2000, 1000, 500, 200, 100, 40, 10. It returns a {major, minor} pair at the first match and falls back to {1, 1}. The comment about expanded views sits in the middle of the chain, so it is unclear where the "our own" steps begin. Each new rung costs two lines, and nothing shows that the thresholds are in descending order. A table of threshold-and-steps rows, scanned in order, keeps that first-match meaning with all the values side by side. I'm making it a static constexpr local array rather than some external config, because it is fixed data used only here. The comment moves above the table and now says plainly that it covers up to 200 channels.

The comparison must stay strict. n equal to 200 must still give {5, 1}'s neighbour rung {10, 5}, and n equal to 10 must still give {1, 1}. The rows also have to stay in descending order. Zero and negative n still fall through to {1, 1}. A test should check values exactly at each threshold and one above it, plus very large n, which should give {500, 100}.